The samples header exposes the second pass's internals to every file that includes it: the block buffers, their fill count, the byte counter and the block writer. Only the offset-removal pass uses these. They should stay private to that pass, so its state cannot be reached or misused from elsewhere and the header describes just what callers need.

Today the header defines BLOCK_SAMPLES and declares timeBlock, ampBlock, blockFill and numBytes as extern. This file defines the four globals at namespace scope. writeBlock sits just after the anonymous namespace closes, so it has external linkage too. Nothing else should touch the block or call writeBlock: it subtracts `ave`, writes to "a.out" and clears the slots, and that only makes sense inside offsetRemovalPass. I am going to move BLOCK_SAMPLES and the four globals into an anonymous namespace at the top of the file. I will also close the existing anonymous namespace after writeBlock instead of before it, and give writeBlock a comment saying what it does and that it ends the process when a line cannot be written whole.

The header loses its second-pass section. I will also tidy the first pass's privates to match. The alternative of a separate private header would be heavier for state that one file uses. offsetRemovalPass itself stays public. Other translation units probably never referenced these names, but I still need to check for that, because a stray use would now fail to link or compile. No behaviour changes. Existing output tests for "a.out" should still pass byte for byte, and a build check that the names are no longer visible outside this file is the main thing to confirm.